Deleting a farm and deleting plots each contain their own copy of the transaction handling: beginning a transaction on the database, rolling back when a row or file deletion fails, committing, and turning a refused begin or commit into a database error. The two copies are identical apart from the work in the middle, which makes them noisy to read and easy to let drift apart. I want both deletions to go through the database object's shared transaction handling, so that only the deletion work stays here. The outcome must be unchanged: rows are kept whenever a file or the farm folder cannot be removed.

Right now deleteFarm and deletePlots both pull the QSqlDatabase out of state.database and open a transaction by hand. If the open fails, they return a Database error reading "cannot begin a transaction" with the database path. They then run their deletion steps. deleteFarm calls deleteFarmRowsInTransaction, then removes each file through FileGuard::removeFile, then calls rmdir on the folder if it exists. deletePlots calls deletePlotRows for each plot and then removes its files. On any error they roll back and return that error. If the commit is refused they roll back and return "commit refused". Otherwise they return none. The two blocks differ only in the middle step.

I want to hand that middle step, as a lambda that returns an OperationError, to state.database->inTransaction. The lambda captures by reference, which is fine because it runs synchronously inside the call. Calling a wrapper that already sits on the database object is better than a local helper in this file, because the begin/rollback/commit policy and its error texts then live in one place. The comment above deleteFarm still describes the behaviour accurately: the rows commit only once the files and the folder are gone. FieldQueries is still built outside the lambda, so it is created before the transaction opens, whereas now it is created after the transaction opens.

The thing I have to check is that inTransaction really matches what the code does today. It should start the transaction and report a failed begin as a Database error. It should roll back and return the lambda's error unchanged when that error is set. It should roll back when the commit fails and return none on success. If its messages differ from "cannot begin a transaction" or "commit refused", callers or tests that match on that text would notice. I still need to look at how it is implemented. One order point stays unchanged: the rmdir of the folder runs inside the transaction after the files, so a failure there still keeps the rows.

Tests should cover three cases. When a file cannot be removed in either function, the farm or plot rows must still be there afterwards and the removal error must come back. When everything succeeds, the rows must be gone. A farm whose folder is not empty or cannot be removed must also keep its rows.